PathPart takes five positional integer flags plus an integer case code, so a call like PathPart(p, 0, 0, 1, 0, 0) tells the reader nothing about which part it returns. The flag for the separator is even named after a backslash, although the separator is "/". It is easy to swap two flags or mix up 1 and 2 for lower and upper case without the compiler noticing. Callers should be able to name the parts they want, and the letter case, directly in the call. Mistakes should become compile errors, and the results should stay exactly as they are now.

PathPart splits a path into folder, separator, base name, dot and extension. It joins whichever of those the caller asks for through five int32_t flags, always in that fixed order, and then applies ToCase with an int32_t where 1 lowers, 2 raises and anything else keeps the case. Most call sites read as a row of zeros and ones, so the only way to check a call is to count positions. The second flag is called pBackslash, but what it appends is kSeparator, the "/". None of this is wrong at runtime. It is just fragile, and a transposed argument still compiles.

I plan to replace the five flags with a scoped bitmask enum, PathParts, that has one bit per part and an operator| to combine them. I'll add named combinations for the ones callers actually use: Suffix (dot plus extension), Name (base, dot and extension) and FolderSlash (folder plus separator). The case becomes an enum class LetterCase with Keep, Lower and Upper, and it defaults to Keep just as the old default of 0 kept the case. I considered bool parameters or a small struct of flags. Bools keep the positional problem, and a struct is heavier than needed for a value that really is a set of parts. The join order stays fixed inside PathPart, so the order of bits in the mask does not matter.

The separator behaviour has to stay exactly as it is: the separator is appended whenever it is chosen, even if the folder is empty. So "take.wav" with FolderSlash still gives "/". The header comment should say this in terms of FolderSlash. UniqueName relies on it by checking HasSeparator before using the prefix. While I'm there I want to compute base and suffix once near the top and build the no-collision result as base plus the suffix when pKeepExtension is set. That matches the old call, because pKeepExtension drove both the dot and extension flags. This also lets me drop the old mixed call that passed pKeepExtension straight through as two flags. EnsureExtension's ToCase(ext, 1) becomes LetterCase::Lower.

Every caller elsewhere has to be converted, which is probably a handful. These include the graph builder's "aac" check, which needs the Extension part in lower case, the main form's wav filter and title column, and GetSoundFileType's default case. I still need to search the project for any other calls, since the old overload goes away and anything missed will fail to build. That is the point of the change.

The tests should keep every existing expectation and only express the calls with the new names. That covers splitting at the last separator and at the last dot of the name, ".WAV" with Upper, the fully lowered "/w/take.wav" built from FolderSlash | Name, an empty path giving "". It also covers a bare name giving "/" for FolderSlash but "" for Folder, a backslash counting as part of the name, and "C:\w\take.wav" yielding "/". Those cases pin down that the results are unchanged.